The converter window hides its Preview option, so users cannot watch the pictures of the conversions as they run. There is also no summary of how the batch is going. The window forgets its size between sessions. The file list's minimum size is large enough to crowd smaller screens.

Wanted:
- A visible, translatable "Preview" switch next to the task count, still usable while a batch runs. Previewed tasks should open their pictures in a window of their own.
- A status line between the list and the log.
- Progress shown as a bar in the list.
- The window's geometry remembered, with a sensible default the first time.

Right now the converter window builds the Preview checkbox inside CreateHiddenControls. It is an untranslated "Preview" parented to the window and immediately hidden, beside the equally hidden Thread Mode, log level and priority controls. The rest of the converter already reads chk_preview_, so the option exists internally but no user can reach it. Nothing in the constructor sets up a place for previewed pictures to appear either. A user who could tick it would therefore have no window to see them in. I want to install the Qt preview windows in the constructor, before CreateControls runs. That way every task started afterwards finds them in place.

For the checkbox itself, I move its creation into CreateControls. It gets a label and a tooltip through QCoreApplication::translate under the "TfrmConverter" context, the same context the window's other texts use. It sits in a small horizontal row beside grp_option_ instead of grp_option_ being added straight to the side column. I deliberately keep it out of grp_option_. SetState enables and disables that group from buttons_.TaskCount, and a child would be switched off with it while a batch runs. Parenting it to the window keeps Preview independent, so a user can turn previews on or off mid-run. Its old creation in CreateHiddenControls has to go so the pointer is not overwritten by a second, hidden instance.

The window also lacks any summary line. I add a QLabel, lbl_status_, created right after the list and placed in the main vertical layout between the top area and lbl1_. The text itself comes from UpdateStatusLine, which SetState now calls. It builds the line from the list, the run clock and the state, adding "paused" or "stopping…" as needed. The label must therefore exist before the constructor's SetState(TConverterState::Empty). Creating it in CreateControls guarantees that.

The list view is getting richer. SetList now also takes the output-name column, the progress column and the percent role from TConversionList. The view can then draw a progress bar from a numeric role instead of relying on the "100%" text, which the tests now expect to read as outcome words like "Converted". Whether TConversionList really exposes kOutputNameColumn, kProgressColumn and kPercentRole with those meanings still needs a look when I wire it. Since the window gains a row, I lower the list's minimum from 720×260 to 640×220 so the whole window still fits modest screens.

Finally, I call RestoreWindowGeometry(*this, QSize(1280, 800)) as the constructor's last step, after all layouts exist, so the restored size is applied to the finished window. The 1280×800 default covers a first start with nothing saved. The saving side probably happens on close elsewhere and should be checked. A corrupt or off-screen saved geometry is the helper's concern.

Tests should pin down several things:
- The Preview checkbox is visible, labelled "Preview", and stays enabled while the task-count group is disabled during a run.
- Ticking it during a run opens a separate preview window.
- The status label exists and is non-empty after a state change.
- A freshly constructed window without stored settings comes up at the 1280×800 default.